When the serial line under the RD24 operate window disappears mid-session, for example because the device simulator exits, the window should react as it does to a time-out. The device goes offline, the Online lamp turns red, the channel controls hide, and "Write Fault!" appears beside a red detect-status lamp. The user then sees why the device stopped answering.

The test suite covers a device that never answers on COM1, where every step times out and the window stays usable. It does not cover a line that existed and then vanished. That case is different: writes to a dead endpoint fail outright instead of waiting out a reply. I still need to check how the RD24 polling path handles a failed write. It probably does not route that failure into the same offline handling a time-out gets. If it doesn't, that path needs to, setting the "Write Fault!" reason and the red lamp rather than leaving the last green state up.

The test starts a simulator with "--model RD24-M4" and links port 1 to its path. It opens the port and triggers the RD24Device action. Inside the modal, it selects the model, waits for Edit_Online to go green and confirms GroupBox_CH1AD is visible. Then it drops the simulator child so the line goes away. It waits with QTRY for Label_DetectStatus to read "Write Fault!". It checks that Edit_DetectStatus and Edit_Online are both red and that GroupBox_CH1AD is no longer visible, and exits through Button_Exit so the modal closes. The ran flag proves the handler actually executed. The point is that a vanished line ends up in the same state as a time-out, with the reason shown.